Each time the network counters are read, every interface that isn't left out has its operstate file read again, and for some interfaces its flags file as well. When samples are taken often, this turns into a steady stream of file reads that almost never report anything new. The state only needs to be re-read from time to time. When interfaces appear or disappear, it should be re-read right away. A link that goes down or comes up in between can be picked up a few seconds late. The traffic numbers should still come from the table on every read.

Right now `LinuxNetworkCounters::read` parses the table and calls `follow` only when the set of names differs from the last reading. After that it loops over the rows and calls `Interface::up()` on every interface that isn't left out. That call reads `operstate`, reads `flags` too when the state is "unknown", and looks up the link speed again whenever the state text changes. So the per-interface file reads happen once per sample, even though state changes are rare compared with how often samples are taken.

My plan is to split checking the state from using it. `Interface` will store the result in a member `up`, and a `check()` method will refresh it, keeping the current rule that the speed is re-read only when the state text changes. `Details` will remember when the last check happened, as a monotonic timestamp. `read()` will run a check when names changed or when enough time has gone by, and will use the cached flag the rest of the time. I'll use the sample's own `monotonicNanoseconds` as "now", so the clock is read once per call and the check interval matches the sample timing. I'll set the interval to five seconds as a named constant. One alternative would be to count reads instead of measuring time, but then the staleness would depend on how fast the caller polls, and a time-based bound is easier to explain. Watching for change events would need much more machinery than this small problem justifies.

Edge cases. The first read has no `lastCheck`, so it has to check; an empty optional covers that. When the names change, `follow` builds fresh `Interface` objects with `up` defaulting to false, so a check must come right after it, otherwise new interfaces would be dropped until the timer ran out. That's why a name change forces a check. Left-out interfaces are skipped during the check, just as before. Between checks, an interface that went down is still listed, but its counters no longer move, and that is acceptable. An interface that comes up is counted from the next check on. I'll document this at the constant. The loop can now take the interface by const reference, since reading no longer changes it.

The comparison is `now - *lastCheck >= kStateCheckNanoseconds`, so a gap of exactly five seconds triggers a check. If the monotonic clock is faked in tests and ever goes backwards, the difference is negative and no check happens until time catches up. That's fine for a monotonic source. The includes need `<cstdint>` and `<optional>` for the new members.

Tests should use a controllable clock and fake files under `root_`. On the first read, the state is read and up interfaces are listed. If `operstate` changes to "down" and the next read is less than five seconds later, the interface should still be listed with the old speed. A read at exactly five seconds later should drop it. Adding or removing an interface in the table should force a re-check even within the window, so a newly added up interface shows up immediately.